When a tolerance is set, the energy pass estimates each energy's limit in the infinite-size basis one at a time, right after that energy's line is written. Each estimate repeats work that depends only on the potential, not on the energy, so runs over many energies are slow. The limits should cost less across the whole energy grid. Each energy's limit must stay bit for bit as it is now, the limits file must stay the same, and the screen should still show each energy's delta_limit.

Inside the energy loop, energy_pass calls limit_by_size for each energy e when run_record.tolerance is above zero. It prints "delta_limit = ..." when scr is set and collects a LimitLine for write_limits at the end. Each call builds routes over growing stages, and the potential part of each stage is probably rebuilt for every energy even though it does not depend on e. The batched limits_by_size in the limit code integrates the potential blocks once per stage for all energies and runs the energies in parallel. Its test asserts that the delta, error and largest_size for each energy are equal to those from limit_by_size alone. So in the loop I only record the energies. After file.close() I make one limits_by_size call and build the LimitLine vector from its results in the same order.

Because the screen lines now all come after the loop, each one has to say which energy it belongs to. I print the energy with format_fixed(energies[i], 10, 6) in front of delta_limit. The `each` callback stays unused here, since the batched call allows it only with one energy. The zero-tolerance path does not change. Per-energy output is already checked by the library test. Here I would check that the limits file stays byte for byte identical.